When a turn target looks like a locator but is malformed, the rejection comes out as "is no valid locator". That decision is split across two places, though. The target resolver quietly turns a bad locator into an empty result, and the turn answer then has to guess from that empty result which message to print. The "neither a locator nor a known call sign" text is also written out twice. I want the same messages as today, but with invalid locators rejected plainly in one spot so the flow is easy to follow and to change.

Today `targetLocator` does two jobs. For text that `isLocatorAttempt` accepts, it runs `CheckLocator(CompleteLocator(target))` and returns either the text or an empty string. For anything else it falls back to `answerCall`. `answerTurn` only sees an empty locator. It then calls `isLocatorAttempt` again to choose between "is no valid locator" and "is neither a locator nor a known call sign". Later, when `PathBetween` fails, it spells out the second message in full a second time. The reason a locator was rejected gets thrown away and then rebuilt from the same test, which is fragile.

I'll move the validity check into `answerTurn`, after the home-locator check where target handling already starts. A locator-shaped target that fails `CheckLocator` gets the "no valid locator" failure straight away. `targetLocator` then only resolves: it returns locator-shaped text unchanged and otherwise asks `answerCall`. An empty locator from it now always means an unknown call, so its comment needs updating to say so. I'll build the "neither…nor" message once and use it for both the empty-locator case and the missing-path case. I could have kept the check inside `targetLocator` and passed a reason field back, but that grows the struct just to carry something the caller can work out directly.

Edge cases: a malformed locator must still never be looked up as a call, and that holds because it is rejected before any call files are read. A locator-shaped text that passes the check but for which `PathBetween` returns nothing still gets the "neither…nor" message, as it does now. Other callers of `targetLocator`, if there are any, probably relied on its validation and need a look. Tests should pin all three message texts exactly: malformed locator, unknown call, and no path.